The voice relay reads only the first part of each voice data message. When a client packs several control messages into one message, as the sender does with the pieces of a large video frame, every control message after the first is silently lost. Shared screens then fail for the other users. The relay should handle every control message in such a message, in the order they were sent.

Today OnVoiceData looks up the single data field with id 16 (kVoipPart). It checks that the header fits, then joins the peer or forwards the talk, denial or video control message, and delivers the results. Any further parts in the same message are never looked at, so video pieces sent four to a message go missing after the first. I plan to walk the message's fields and take data fields with ids from kVoipPart up to, but not including, kVoipPart plus kMaxVoipParts (four). The walk stops once four parts have been read, and each part goes to its own control message. The per-part checks move into a new private HandleControl. These are the null or short payload check, the payload length against the field length, and the switch over type. Every part appends to one outgoing vector and Deliver runs once. This keeps the others receiving the parts in the order they were sent, and each part is passed on as its own message. Keeping one part per message, rather than splicing the parts into one buffer, leaves the existing header checks working per part.

Edge cases are worth a test. A bad part should be skipped without dropping its neighbours. Fields of other types or ids must be ignored and must not count toward the four. A fifth matching part must go unread. A message holding a join followed by a video part is another case. A test should check that a four-part video message reaches each recipient as four messages in order, and that a message with a single part at id 16 behaves as before. The header comment also needs to describe the multi-part form.